On the SDL backend, a terminal bell or any other beep request makes no sound. The backend ignores it. Users running under X11 should hear the X server's bell when a beep is requested, as other terminals do. Builds of SDL without X11 support should keep working.

The SDL backend has no Beep override, so a beep request on this backend does nothing. SDL offers no portable bell. We already hold the display of SDL's X11 connection through TX11Pointer, which uses WmInfoOf to reach it for Sync. I'll add a static Bell next to Sync that asks SDL for the window-manager info, calls XBell at volume 0, and then flushes. The flush matters because XBell only queues the request, and without an event-loop round trip soon after, the bell could sound late. A Bell that does nothing goes in the branch built when SDL lacks X11, so the class interface stays the same in both builds.

In TSdlBackendImpl, Beep should only act when m_x11 is set and at least one native window exists. Bell needs a window to reach the connection, and any window works. If WmInfoOf fails, Bell quietly returns. A test should check that Beep is safe with no windows and safe without X11.